The window-control test that checks menu check-mark bitmaps is harder to read and to debug than it needs to be. It keeps a named File popup it never uses, spreads the menu setup over extra lines, and compares both bitmap handles as a single pair. When that pair check fails, the message does not show clearly whether the checked or the unchecked bitmap is wrong. The test should keep checking exactly the same behaviour, but read more compactly, say up front which item gets the bitmaps, and report each handle mismatch on its own.

Today the test builds a menu bar holding File and Edit popups, with Cut (2001) and Copy (2002) under Edit. It hands the bar to the window with SetMenu and calls MenuBitmaps with sub 1 and item 1. It then reads MIIM_CHECKMARKS back for both ids and expects Copy to carry the bitmap while Cut carries none. The File popup is kept in a local named `file` that nothing reads after it is appended. The checked and unchecked handles are compared together as one std::make_pair, so a failure prints two pairs and leaves me to work out which half differs.

I'll put the meaning in one comment above the setup: Edit > Copy is sub-menu 1, item 1, and only it gets the bitmaps. That lets the trailing notes on the declarations go. The File popup can be created inline inside AppendMenuA, since it only fills position 0. Once attached to the bar, the window owns it as part of the menu and destroys it with the window, as the existing comment already says, so I'm not leaking anything by dropping the name. The two Edit appends and the cbSize and fMask assignments can share a line through the comma operator. The comma operator orders its operands, so Cut still comes before Copy, and cbSize is set before the call.

For the check I'll split the pair into two EXPECT_EQs, one for hbmpChecked and one for hbmpUnchecked, each tagged with the id. I keep comparing through FromHandle, because the sign-extension note still applies on 64-bit builds. Wrapping bmp in a Picture, the DestroyWindow before DeleteObject ordering, and the hide/show and transparent-form checks above all stay as they are, apart from a stray blank line.

The registry test nearby is moving from aclapi calls to SDDL strings in the same tidy-up, so the two should probably be looked at together. What the test must still pin down: with sub 1 and item 1, Copy gets the bitmap in both check-mark slots and Cut gets neither. Every failure should name the id and the slot that went wrong.